The tile map's scale bar always reads "map units", and the density legend says "Points per square map unit", even when the LAS or LAZ tiles declare their linear unit in their georeferencing records. Readers then cannot tell whether a bar means metres or feet, and the two differ by a factor of about 3.28. When every drawn tile states the same unit, the map should name it in both places. When the tiles disagree or state none, it should keep saying map units. Text inputs stay as they are.

Today LasReader::start works out the axis scaling. For an uncompressed file it then skips straight to header_.point_offset, passing over the records between the header and the points without looking at them. Only start_laz gathers those records, bounded at kMostRecordBytes and passed over beyond that, and it does so only to hand them to laz::read_laszip. The georeferencing records therefore never reach the reader, for LAS or for LAZ. The unit can't be read from a plain LAS because those bytes are consumed unread.

I'll move the collecting loop out of start_laz so it runs for every file. From the bytes past the header I take the unit with las_linear_unit, store it in unit_, and expose it through a unit() override on PointInput. Then start_laz takes the already-collected pointer and size rather than collecting them itself. Parsing the records a second time in a separate LAS-only path would duplicate the bounded-buffer logic, so sharing one loop is cleaner. The cost is that plain LAS files now keep their records in memory up to the same bound. The error path for a point offset past the end of the file now goes through the shared loop, and I need to check that its message and the zeroed points_left_ still hold for uncompressed files. unit_ defaults to kUnknown, and it stays there when no record says otherwise.

On the drawing side, tile_map_svg settles on one unit only if every drawn tile agrees, and otherwise falls back to kUnknown. scale_bar and Shading::legend both take that unit, and unit_name supplies the wording, singular or plural for the bar. Tests should cover a LAS and a LAZ with a feet or metre key, mixed tiles falling back to map units, and a file whose point offset is past its end.